The tests that use the real crontab and the real at queue, namely the two RealCrontab tests and the RealAtQueue test, interfere with each other when they run at the same time. Running them in parallel under ctest, or running two test suites at once on the same machine under the same account, makes them flaky. Each test saves and restores the user's crontab or inspects the at queue, so overlapping runs clobber one another's state. These tests should never overlap for a given user, no matter how many processes or test invocations are running.

Today each RealCrontab test uses CrontabKeeper to snapshot `crontab -l` and put it back afterwards, or to remove the crontab when there was none. The RealAtQueue test expects the queue to end up as it was. All of this assumes no one else touches the account's crontab or at queue while the test runs. That assumption fails in two ways. First, ctest's resource lock has not kept these tests apart in practice. Second, two separate test runs on one machine share the same crontab no matter what ctest does. When two tests overlap, one can restore a stale snapshot over the other's job line, or find a foreign entry when it reads back. Either way the test flakes.

Tuning ctest scheduling cannot fix this, because the contention crosses processes and even separate builds. What I want is a per-user, cross-process mutex. An exclusive flock on a file in /tmp named with getuid() does that. It blocks until the holder releases it, and the kernel drops the lock when the descriptor is closed or the process dies, so a crashed test leaves no stale lock behind. I'll wrap it in a small RAII class. Its destructor closes the fd, and copying is deleted. I'll use O_CLOEXEC so the crontab and at child processes don't inherit the descriptor and keep holding the lock. If open fails, the class should skip locking instead of failing, which keeps the tests running in odd environments, just unguarded.

The lock has to be taken first in each of the three tests, before the onPath skip checks. That way it covers the CrontabKeeper constructed later and is released only when the test ends. I also need the fcntl.h, sys/file.h and string includes. Checking this is mostly a matter of running the suite with ctest -j, and alongside another run, and seeing no flakes.